The telephony drive always uses a no-board physical card stub, even on machines that have real board hardware. Deployments with a physical card can't use it. The drive should pick up the real board card when one is available, rather than being hardwired to the stub.

Right now the TagTelDrive constructor logs "MakeCardDrive() ..." and then unconditionally sets phyCard_ to a fresh TagNoBoardDrive. Despite that log message, nothing chooses a driver. Whatever board support exists, this path never reaches it. After that, sipCard_ is set to TagSipNoneDrive and the virtualCard branch runs, and I'm not touching either of those.

I want this constructor to stop knowing which concrete class to build. I'll move that choice into a board-card factory that sits with the board code, and have it return the same unique_ptr type phyCard_ already holds. The obvious quick fix would be an #ifdef or a runtime check right here next to TagNoBoardDrive. I'd rather not do that, because it piles board-specific knowledge into the drive. The factory probably has to keep returning the no-board stub when no hardware or driver is present, so existing hardware-free setups behave exactly as before. I still need to check how the factory reports a failure. If it can return null, phyCard_ would end up empty and later code would break. For tests, I want two cases covered: without board hardware, phyCard_ is still a usable no-board card, and with board support available, the real card gets built. I'll also check the build files so the new board_card header and its source are compiled and linked in.